The status bridge trusts whatever a device sends on its status topics. A package whose decrypted body is not a status object (a bare array, string, number, null, true, an object whose "opt" or "p" is not a list, or nesting hundreds of levels deep) can still reach the cloud queues or be handed on. So can an outer package with the wrong field types. The decrypt helper can also return things other than an object. Such messages should be dropped quietly. A real status, even with deeply nested values, must still go through. This keeps cloud-bound traffic well formed.

Today a message on /jsonStatus/ or /fakeStatus/ is unpacked from its outer JSON package by reading "cid", "i" and "pack". The pack is decrypted with the device key or the default key, depending on "i". The result goes on toward the cloud status or control lists. As I read it, the checks on the decrypted body are probably only that it parses. Code further on then reads "opt" and "p" as if they were arrays. local_mqtt_get_pack_str likely returns whatever cJSON produced. A top-level array, string, number or literal therefore slips through, or reaches code that dereferences children that are not there. Each of those paths still needs a close look.

The fix belongs at the boundary. Before queuing, the bridge should require that the outer package is an object, that "cid" is a string, that "i" is a number and that "pack" is a string. The decrypted body must be an object whose "opt" and "p" are both arrays. Anything else is dropped and logged at the MQTT level. I would rather not guard each consumer that later reads "opt" and "p". One shape check at entry is cheaper, and it keeps the cloud lists free of junk. The helper gets a matching rule: it hands out objects only. When "i" is 1, the body must also carry a "plaintext" field that is an object or an array. Strings, numbers and null are refused there.

Deep nesting needs care. A 900-level array should be rejected because it is not an object. But a well-formed status with a 900-level array inside "p" is still a valid status, and it must be queued. So the rule is about shape, not depth. I need to check that the parser used here copes with 900 levels rather than refusing them outright. If it has a nesting limit, that limit has to sit above what the test needs. A refusal there would quietly drop the legitimate case.

The edge cases come from combining each hostile body with both key paths: i=0 with the device's own key ("DevKey0123456789") and i=1 with kDefault. Both topic prefixes are covered too. The outer package also gets bad shapes of its own: a bare array, string, number or null, a numeric cid, a string "i", and an array "pack". None of these should add to cloud_lists().status or cloud_lists().control.

The test installs a device lookup that knows only can000000001, clears both lists under their mutex, and turns on MQTT logging. It then loops over every body, key and topic, asserting after each call that the two queues together stay at zero. After that it sends the deeply nested but valid status once and expects exactly one queued entry. Then it clears again. Finally it calls local_mqtt_get_pack_str directly on sealed payloads. For every body in the list, a non-null result is expected exactly when the body starts with '{'. The "plaintext" table covers i=1: "{}" and ["e"] are kept, while a string, 7 and null are refused. A raw "[1]" package is refused as well. Log filters are reset at the end so later tests are not affected.

One thing to watch: the loop declares its own topic, which shadows the outer /jsonStatus/ one. The nested-status check after the loop therefore uses the /jsonStatus/ prefix. That is fine, but it should stay that way on purpose. SCOPED_TRACE with the first 40 characters of each body keeps failures readable without dumping 1800-character strings.